When the groups file cannot be read whole, persons keep their memberships for that session. The protection does not last. Any change to the groups during that session rewrites the file without the lost groups, and on the next start those memberships are stripped as if the groups never existed. A second broken load also overwrites the saved copy of the first broken file. Persons whose every group was lost appear in no list at all. Removing a group during such a session leaves its memberships behind. Memberships should survive until the broken file is dealt with, and user removals should still take effect.

Today `loadFrom` sets `bGroupsFileBroken` only when `loadGroupsFile` fails on the current start. It then removes any existing `.bad` file and copies the groups file over it. During that session `syncGroupMembers` leaves memberships of missing groups alone. But `renameGroup`, `removeGroup` and similar calls run `saveGroups`, which writes a tree that no longer holds the lost groups. On the next start that file loads cleanly, the flag stays false, and the memberships the guard was protecting are probably stripped then. So the guard only delays the loss by one session. The unconditional `QFile::remove(copy)` also means that a second broken load replaces the earliest copy, and the earliest copy is the one most likely to still contain the lost groups.

My fix is to let the `.bad` file itself carry the state. If the copy exists when the groups file loads fine, I still set `bGroupsFileBroken` and log at level 'E' that the copy is still there. If the groups file is broken and a copy already exists, I keep the old copy and say so in the 'F' message instead of overwriting it. The guard then holds until someone restores or deletes the copy, and that is an explicit human act. I also considered writing a flag into the groups file or the settings, but the copy already exists and already means "a broken file was seen". A separate marker could drift out of step with it.

Two user-facing gaps follow from keeping memberships longer. First, `playersOfGroup(0)` currently lists only persons whose `lGroups` is empty. A person whose every group is missing from the tree therefore shows up under no node. I will instead list persons who have no membership naming a group that `groupById` finds, and I will ignore id 0. I also need to update the header comment on `playersOfGroup`. Second, `removeGroup` depends on the sync to drop memberships. While the guard is on, the sync keeps them, so a group the user deliberately removed would linger in person files. I will collect the ids of the group and its whole subtree with `collectSubtreeIds` before `removeById` deletes the objects. After saving, I will call `dropMemberships` to strip those ids from every person and rewrite only the files that changed. A failed rewrite is logged, not fatal. I am also adding an early return of false for id 0 or an unknown id, which leaves nothing to collect.

There are a few edge cases. Nested groups have to be covered, which is why the collection is recursive. If the copy can't be made, the message should still name its path. The header needs `QSet` and the two new private declarations. I will also reword the comment on `bGroupsFileBroken` so it covers the kept-copy case.

The test should start from a broken fixture and cover each step in turn:
- `playersOfGroup(0)` lists the persons whose groups all vanished: Adams and Brown when nothing parsed, none when only one group was lost.
- A group added during the session, given to Brown and then removed, leaves Brown with only his kept membership, both in memory and on disk. Adams is untouched.
- On restart with the rewritten groups file, Adams's file is byte-identical.
- Breaking the file again leaves the `.bad` content equal to the original.
- Only after the copy is removed does the next load drop memberships of the missing groups.